Every driver class hand-writes its class signature as a raw ULONG64, repeating the 0xA5A5A5A5A5000000 pattern and OR-ing in a per-class byte. That is error-prone and hard to audit. We want one shared, typed way to declare a signature, so each class states only its tag byte.

Right now this PHY accessor class, like many others in the driver, begins its private members with a ULONG64 m_classSignature that is initialised to 0xA5A5A5A5A5000000ULL | 0xA3. The constant prefix is copied by hand into every class, and only the low byte tells the classes apart. A typo in the prefix, or a missing OR, would still compile quietly. I am replacing the raw field with a templated kstd::ClassSignature<0xA3> from a new StandardLibrary header. The tag byte then becomes a template argument, and the prefix lives in one place.

I am keeping the member in the same place, as the first private field, so any layout-sensitive checks still find it at the same position. This probably needs the template to hold a single ULONG64 with the same value. The other classes (0x9A, 0x9E, 0xCA, 0x19, 0xCB, 0x3C, 0x92, 0xBA) get the same conversion. Any code that reads or compares m_classSignature as a raw integer still needs a look. A test should check that the stored value equals the old prefix OR-ed with the tag, and that the size is unchanged.